When a configuration INI file holds a value that cannot be converted, such as a non-numeric altitude, loading raises a conversion error that does not say which file, section or key is at fault. The error should name all three, so the observer can find the bad line and fix it.

Today TConfiguration::load prepares the ini, loads the file if it exists, then reads every entry of ConfigurationKeys::all() in turn. When ConfigurationKeys::read hits a value it cannot convert, its EConvertError goes straight out of load. The message probably describes only the bad value, not where it came from. Keys read before the bad one keep their new values, and keys after it keep their previous values, and the test already checks this. I don't want to change that behaviour.

I'll wrap each read in the loop and catch EConvertError there. I'll rethrow it with the file path, the bracketed section, the key name and the original text as a prefix. The loop knows the file and the key, so adding context there covers every key type in one place, without teaching each reader about paths. The test should catch the error and check that its message contains the ini path, then ", [Observatory] altitude: ". It should keep the existing latitude and timeZone checks.